Finding a path's volume root builds a new string, even though the caller already holds the full path in a buffer and needs only its start plus a backslash. In the same way, the long-path checks build a string with the partial-file suffix just to measure it. Both checks should give the same answers without allocating, and the tests should still pin down every drive, UNC and malformed path case.

Today `VolumeRoot` returns a `std::string`: "C:\" for a drive path, "\\server\share\" for a UNC path, empty otherwise. `WriteTimeStepOf` calls it on the buffer from `GetFullPathNameA` and passes the copy to `GetVolumeInformationA`. I'll have the helper return only how many leading characters name the volume: 2 for a drive, the index of the backslash after the share, or the whole length when the path ends at the share, and 0 for anything else. The caller then writes the backslash and terminator into its own buffer. That needs one spare byte, so I size `full` at `kPathBufferSize + 1` but still tell `GetFullPathNameA` it has only `kPathBufferSize`. Because a result is used only when `length < kPathBufferSize`, the terminator at `nameLength + 1` always fits. A length of 0 returns the exact step 1 straight away, as an empty root does now.

The partial-suffix checks in `ComposePaths` and `ComposeAsidePath` can add the suffix's length instead of appending it. It is ASCII, so it is one UTF-16 unit per byte in any code page. The error message should still name the path with the suffix when it fits. The test should compare the leading substring with the volume name, which has no trailing backslash, and the 0 cases with an empty string.